Two test files each build a SetupStatus by hand, setting valid and all five step states field by field in their own Status helper. The copies can drift apart as the struct or the states change. Both should build these fixtures one shared way, so every test describes statuses alike.

In this manager-page test, Status(valid, tools, source, disc, sdk, game) makes a default SetupStatus and assigns valid, tools_state, source_state, disc_state, sdk_state and game_state one at a time. The setup-page test has the same body. Its argument order differs, with valid last and defaulting to true. I plan to move the construction into a shared test helper, testing_support::StatusWithStates in a setup_states.h header, that takes valid first. Each file keeps its own Status wrapper, so its call sites and the local T/O/A shorthands stay as they are.

I keep the wrappers instead of rewriting every call to use the helper directly. The two files order their arguments differently, and churning many test lines adds risk for no gain. The setup-page wrapper must pass valid to the front itself. The shared helper has to set exactly the fields the old code set and leave the rest default. The existing tests should pass unchanged, which shows the fixtures still mean the same thing.